A history file can hold runs to several hosts, each marked by a "Hôte : …" line just before the run's header. Today the report ignores those lines: every run is merged into one set of figures, and the measurement export does not say which host a row belongs to. I want a file with several hosts reported per host, side by side in text, with CSV and JSON carrying each host's report whole and naming file and host. Each exported measurement should also carry its host. A gateway and a provider measured together otherwise blur into one misleading availability figure.

At present the measurement reader hands the report builder only a run key, so `BeginRun` creates a `RunSummary` from the key alone, and `BuildReport` folds every run in the file into one `Report`. The CSV report starts its heading at "section,run,…" and knows neither the file nor any host. The measurement export's heading ends at "answered_of_24". Whatever host line the file carries is lost before any figure is computed. So the first step is for the reader to pass the host with each run key. The host comes raw, in Windows-1252, or empty when no host line sits directly before the header. A host line followed by anything other than a header names nothing, which makes that run one of an unknown host.

With the host on each run, I keep `RunSummary` holding it as the file spells it. Splitting a file by host then means one `ReportBuilder` per distinct host, in the order hosts first appear. The builder keeps a reference to the `Report` it fills, so I cannot store the reports in a plain vector that may reallocate as new hosts show up. I hold each `HostReport` and each builder behind a `unique_ptr`, finish every builder once the file is read, and only then move the reports out. I could call `BuildReport` once per host with a filter, but that reads the file once per host and needs the host list beforehand. One pass with a small lookup is simpler. A file with no runs still yields one report, with an empty host, so callers always have something to write.

For display, the host must come out in UTF-8, and an empty host reads as "hôte inconnu". A merged report can span hosts, so its rows name the hosts of its runs, each once, in order. Both display rules belong in small helpers that the CSV, JSON and text writers share.

Writing several reports side by side is its own path. The text view gets a heading counting the sources, then the summary and per-day lines in columns: a 24-wide label, then 22-wide columns per report, the last column unpadded. After that come each report's outages, prefixed by the host. CSV must print its heading once, so `WriteCsvReport` takes the path and a flag for the heading. Every row begins with file and host: the run's own host on run rows, the report's hosts elsewhere. `WriteReport` passes true, so a single report keeps a heading. JSON wraps each report's object in a "sources" array, which means the object itself has to be built as a string that both writers can reuse.

The export gains a trailing host column, empty in CSV and null in JSON when the run names none. Otherwise the host is converted to UTF-8 and quoted like any other field. Existing expectations gain that trailing comma, including the clock-change check.

The tests should pin down a file with gateway, provider, a stray host line and gateway again. That should give three reports in first-seen order, with gateway holding two runs and three measurements, provider holding one outage, and the third report an unknown host. Building one merged report should list "gateway, provider.example, hôte inconnu". The tests should also check the side-by-side availability and day columns at their exact widths, the provider's outage line, one CSV heading with file and host leading each row, the "sources" array, and "hosts": [null]. For the export, a host with a comma, quotes and "ü" should come out correctly quoted in CSV and escaped in JSON.